The bindings expose MEstimator, ScatterFit and TheilSenFit, but there is no S-estimator or MM-estimator of regression available to users. Users need high-breakdown regression fits reachable as SEstimator and MMEstimator, alongside the existing regression classes.

The registration file pulls in headers such as regression/m_estimator.hpp and regression/regression_fit.hpp. Every exposed class appears as a name/function entry in kRegistrations, for example {"MEstimator", regression::m_estimator_class}. Nothing registers an S or MM regression estimator, so users cannot reach them. Supporting work goes in elsewhere: SScale takes a reusable work buffer for its MAD start, Mad::scale gains a matching overload, TukeyBiweight gets a vectorised rho_sum, and AnyLoss gets visit. These serve the many scale evaluations per fit that S-estimation performs.

Here I only include regression/s_estimator.hpp and regression/mm_estimator.hpp. I then add SEstimator and MMEstimator entries right after MEstimator, following the existing pattern rather than building some separate registration path. I still need to check that s_estimator_class and mm_estimator_class exist in the regression namespace with the expected signature. Tests should confirm that both names are importable and construct fits. Since the sum keeps index order, S-scale results should match the scalar rho loop bit for bit.